Package names from the update service's list are pasted into the download address as they are. A blank, "#" or "?" in a name then asks the server for the wrong file or cuts the address. Names also pass that a clinic's Windows file system refuses. Downloads should request exactly the named file, and the name check should refuse what Windows cannot store.

Today packageAddress joins serviceAddress(host), "/kliso/update/" and the file name without encoding it. A blank breaks the URI, "#" starts a fragment, and "?" starts a query, so the server never sees the real file name. isPlainPackageName refuses "/", "\", "..", ":" and control characters. That still lets "?", "*", "<", ">" and a double quote through, and the Windows file systems the clinics use refuse all of them when the package is written to the update folder. I will widen the refusal to those characters. Blanks and "#" stay allowed, because once the name is encoded they are harmless in the address and fine on disk.

For the address I will add percentEncoded. It keeps only the URI unreserved set (A-Z a-z 0-9 - . _ ~) and turns every other byte into "%" plus two upper-case hex digits. Escaping only a short list of characters would be simpler, but it would miss "+", "&", Windows-1252 bytes and "%" itself. An existing "%" must be encoded as well, so "a%20b" becomes "a%2520b". Tests should pin the unreserved bytes passing unchanged, bytes like E9 and 7F, the empty string, and packageAddress with "sp ace#1.zip". They should also cover each newly refused character and confirm that "SP ACE", "H#F" and "A+B(2)" are still accepted.